Creating a text window walks the slots from the first id every time, so filling hundreds of windows costs quadratic time. This makes fuzzing inputs slow. Allocation should stay fast, but it must still hand out the lowest free id, whatever the order in which windows were deleted.

Today CreateTextWindow starts at kFirstWindowId and steps over every in-use slot until it finds a free one. With up to 511 slots, each creation is linear, so filling the table is quadratic. I want to keep a low-water mark in GlyphonState, firstFreeWindow, with the promise that no slot below it is free. Creation starts its search there and stores where the search stopped. ReleaseWindow lowers the mark to the released slot's index when that index is below it. I prefer this to a free list, because a free list would not hand out the lowest id unless I kept it sorted. The mark is zero after the state is cleared, so the search clamps it up to kFirstWindowId. When the table is full the mark rests at kGlyphonWindowSlots, and creation returns 0 straight away.

While I'm in ReleaseWindow, I'll free only rows below lineCount, since later rows are never laid out. The test should delete 400 and then 200. It should get 200, then 400, then 0 back. That pins down lowest-first reuse for this deletion order. It also shows the mark drops on a release below it.